The memo delete benchmark uses its own prompt handler, which answers OK silently, while another benchmark has a near-identical handler of its own. Two copies drift apart, and any message the program shows during the delete run goes unnoticed. Benchmarks should share one handler, and an unexpected message box should show up in the output.

Today the memo benchmark file defines a local AnswerOk class in its anonymous namespace. It installs itself through SetPromptHandler, returns IDOK from messageBox, and refuses file dialogs, exec dialogs and print dialogs. Another benchmark file has its own BenchPrompts class. That one prints every messageBox caption and text to stderr before returning IDOK, gives a fixed file name to file dialogs, and answers exec dialogs with 10, meaning All. I would rather move BenchPrompts into the shared benchmark header, next to NextPaint, than keep tuning two classes. So its constructor needs a default empty file name, and the header has to include app/Prompts.h.

For the delete run around tree->clearSelection, the behaviour changes in two ways. Messages now reach stderr, which is the point. The handler also accepts file dialogs and answers execDialog with All instead of 0. Deleting a selection probably asks only a confirmation through messageBox, so those answers shouldn't matter, but I still need to check that the delete path opens no dialog. A check should confirm the delete benchmark still completes at count 100000 and writes nothing to stderr.